The check that a curve's point deflections increase compares the raw y values. The engine scales them by the curve's y_multiplier, so a curve with a zero multiplier passes the check yet hands the engine deflections that do not increase. Points that leave out y are never checked at all. The check should catch these cases, and its message should give the multiplier.

Today NamedReader clears curve_y_ when a curve record starts. On each curve point it compares reals_["y"] with the y before, but only when y is present. A multiplier is never considered. I will keep the multiplier across curves, because a curve that omits y_multiplier probably keeps the previous curve's value. A first curve (path ending "[1]") that omits it leaves the multiplier unknown, and I skip the check there rather than guess. A point without y keeps the previous point's y, starting at 0, so I track the given y separately from the scaled one. When there is no y line to point at, I report the table's line instead.

A zero multiplier times a negative y gives -0. To stop messages printing "-0", bound_text should read a negative zero as 0. The message now reads "times the curve's y_multiplier (m) must be greater than that of the point before". The existing test expectation must change to that text, and a new broken file should pin the zero-multiplier case, with all three numbers printed as 0.